The recording test host can only stop a request after a fixed number of keep-alive calls. That cannot aim a stop at a chosen phase such as the comparison, and it gives no way to measure how fast a stop is heard. Tests need to stop on a condition and then check that the request returns within about 100 ms of the stop being asked.

Today KeepAliveWhileBusy in the recording host counts calls and returns true once m_keepAlives reaches m_stopAtKeepAlive, with 0 meaning never. A count is fine for "about 50 ms into the listing", but the comparison starts at a moment that depends on the machine, so no fixed count lands there reliably. I want the host to also accept a predicate, m_stopWhen, asked at each keep-alive. The test can then stop as soon as a slave root's letter-case probe reports that the comparison has begun. The count check stays as it is, and the two are ORed, so existing tests keep working.

To time the response I record m_stoppedAt, a steady_clock time_point, the first time KeepAliveWhileBusy returns true. A default-constructed time_point serves as "not yet", so later keep-alives do not move it. The time has to come from the host rather than the test, because only the host knows when the stop was actually handed to the request. This needs the chrono header. The start-request test then checks that the request returns Stopped, logs only busy and idle, leaves the slave untouched, and reports the milliseconds from m_stoppedAt to its return.